Writing the allowlist document costs too much per file entry. Right now, rendering each block builds a fresh stream writer and a string stream, and then copies the result out. Each text value is also converted into a newly owned string. On hosts with many directories and executables, that work repeats for every entry. I want each block rendered cheaply and appended straight to the output. The rendered bytes must stay exactly what they are now, with upper-case hex digits in \u escapes. Any text already in the output must be left alone.

For every block, renderBlock currently builds a Json::StreamWriterBuilder, sets emitUTF8, allocates a new StreamWriter, writes into an std::ostringstream, copies str() out, and passes that copy through upperCaseUnicodeEscapes, which takes the string by value and returns it. jsonText calls encodeUtf8 on a substring of the input, which makes one temporary u16string and one UTF-8 string, and then wraps the result in an owning Json::Value. The allowlist writer runs this for every file entry, so each entry pays for building a writer, a stream, several string copies, and a fresh Json::Value tree.

My plan is a renderer object that holds one stream writer and one ostream for its whole life. The ostream sits on a small streambuf that appends to whatever std::string the caller names. xsputn appends bytes in bulk, and overflow pushes a single char unless it receives eof. appendTo records the string's size first, writes the block, and then upper-cases escapes only from that offset onward, so anything already in the output is left untouched. That requires splitting the escape fix-up into an in-place form that starts at a given index. upperCaseUnicodeEscapes stays as a thin wrapper. renderBlock becomes a one-shot use of the renderer, so both paths produce identical bytes by construction.

I am not simply caching an ostringstream, because that would still cost a copy of str() per block plus a reset dance. Appending directly avoids both. Because the stream persists across blocks, I clear its state at the start of each appendTo. I also turn on badbit exceptions, so that a buffer failing to grow throws instead of leaving the stream quietly bad for every later block.

For text, I add a form that writes the UTF-8 into a caller-owned buffer and returns a Json::StaticString pointing at buffer.c_str(). That way the allowlist writer can reuse one buffer per field and avoid copying. The cut at the first NUL has to stay, so I take a u16string_view substring and use appendUtf8 instead of encodeUtf8. The buffer gets cleared first. jsonText then calls through the new form and still returns an owning value. The catch is that the buffer must outlive the Value and must not be rewritten before rendering. The allowlist writer's reused blocks have to respect that, and its header needs the new members.

Tests should show that one renderer appending a mix of blocks gives the same bytes as renderBlock on each block fresh. The mix should include nested, empty, and repeated blocks, with a \u00ab already in the buffer left lower-case and a control character coming out as \u001F. They should also show that a pointing value renders the same as an owned one. That should hold for an empty string, a string cut at an embedded NUL, a non-BMP character, and a buffer that starts out holding longer leftover text.